Double-clicking a file in the public disk page hands every file to the global task for online preview, even kinds with no viewer, such as an .mp3. The user should instead get a clear message and no preview attempt: a "not supported, download it" notice when they have the right, or "permission denied" when they do not.

Today VGonggongwangpan::handOffPreview emits signalFileOp for any op and item, so fileop_viewonline goes out for a directory-less file of any kind. The global task then probably opens a preview it cannot render. I want the page to run a shared preview test before handing the file over. The test lives on VGlobalTask as a static isPreviewable, so other pages can use the same rule. It takes the extension from fileext, or from the filename when that is empty, and defers to VPreviewUrl::canPreview. I put it there rather than duplicating the extension logic in this page.

When the test fails, I still have to tell the user why. Admins, or items whose permission code allows Preview, get the "此类文件不支持在线预览，请下载后查看" message. Everyone else gets "权限不足". Both go through signalLayer_err with false, and the handler returns without emitting. fileop_editlocal is not affected by this check. The test should put an .mp3, double-click it, and check that no new signalFileOp fires and exactly one error is emitted. It should also check that the earlier text item still counts as previewable.